The trailing comments in the index format header don't line up with what the project's formatter produces. The constants block and the EntryView struct are off. That is the same kind of drift seen elsewhere in the tree, such as include ordering and line wrapping. We want the file to match the formatter's output so it stops showing up as noise in later reviews. Behaviour must not change.

In the indexformat namespace, the trailing comments on kMaxWordLength, kFieldWidth and kMaxBlockArticles each sit one column further right than the formatter puts them. In EntryView, the comments on count and size start at a different column from the one on postings, because that member's longer declaration sets the alignment. So the comments form two ragged groups instead of consecutive aligned runs. Nothing about the values or the struct layout is wrong. Only the whitespace before the double-slash comments differs. I am only moving those comments. Every constant value, member type, default initializer and the DecodeResult enum stays exactly as it is.

I could edit a few columns by hand, but that would just drift again. I'd rather run the formatter over the file and keep whatever it emits. Other files probably need the same pass, for example include grouping and wrapping a long conditional expression. The build and the existing encode/decode tests should pass unchanged. A new test would pin down nothing beyond that.